Some gateways describe more than one connection service, for example an IP and a PPP connection, and only one of them is actually live. Today SOAP actions can only go to whatever control URL and service type the session already holds, so there is no way to try a candidate service before committing to it. Port mapping requests also check the session's local address for being private while sending a separately passed client string, and the two can disagree. Actions should be able to target any given service, and a mapping request should check and send one and the same client address.

Right now invokeAction reads controlUrl and serviceType from session(), returns ERR_NO_GATEWAY when the URL is empty, and splits the URL with splitUrl, treating an empty host as failure. Every action is therefore tied to what the session has stored. The description parsing now yields a list of candidate services, and fetchDeviceDescription has to find the live one among them. That means sending an action to a candidate before anything is recorded in the session. requestAddPortMapping has a separate problem: it checks isPrivateAddress on session().getLocalAddress() but puts the caller's internalClient string into the arguments, so the address it checks and the address it sends come from different places.

I will move the request work into an invokeActionOn that takes controlUrl and serviceType explicitly. invokeAction stays as a thin wrapper: it keeps the empty-URL check and ERR_NO_GATEWAY, then forwards the session's values. Writing each candidate into the session just to probe it would leave partial state behind when a probe fails, so I avoid that. For splitting the URL I switch to splitRequestUrl, which returns a bool and fills host, authority, path and port. It is the same check the description fuzzer now requires every candidate control URL to pass, so the parser and the sender apply one rule. requestAddPortMapping will take a LocalAddress and check client.address, then send client.text, so the check and the payload come from one value.

Callers of requestAddPortMapping have to be updated to pass a LocalAddress. The discovery code will probably call invokeActionOn for each candidate. I also drop the nat_session.h include here, and I still need to confirm that session() remains declared through another header. Tests should pin down four things. invokeActionOn returns ERR_NO_GATEWAY for a URL that splitRequestUrl rejects. invokeAction does the same when the session's URL is empty. A non-private client.address gives ERR_NOT_LAN_ADDRESS. client.text is the internal client that goes out in AddPortMapping.